If the world map's effects archive is missing or damaged, the overview map still opens and fails later, or ends the game. The map should instead be treated as unusable, with the reason written out and a message telling the player. The trophy room, cutscenes and levels should handle their archives the same way.

Today tOverviewMap::initialise sets `unusable` when its picture cannot be made or when nodes.bin has no node for the level. If both checks pass, nothing is checked about fx/gamemap.fx before the map is built. The header comment on LoadEffects now limits that call to the start-up services, so a bad map archive should be caught up front rather than during loading. I'm adding a third branch that runs only when the earlier checks pass. It asks particles::effectArchiveProblem about the archive, stores the answer in `unusable`, and, if there is a problem, calls app::tellPlayer with "World Map Not Shown". Checking in an else keeps the first reason found and avoids extra notices.

I still need to check how the map's Play reacts to a non-empty `unusable`, and whether the earlier reasons already reach the player some other way. A test should use a missing or corrupt gamemap.fx and confirm the map is refused with one notice, and that a good archive leaves `unusable` empty.